Importing a bank statement stores its lines one per call, and on SQLite this is much slower than it should be. Every stored line opens and commits its own transaction, looks up the largest existing position in the statement table again, re-parses the transaction statements, and triggers frequent WAL checkpoints that sync the disk. Storing a line should cost little more than the insert itself, without losing correctness: when two processes write to the same database in turn, every line must still get a unique position and none may be lost.

Today `GravaExtrato` wraps each line in a `CZQTransacaoSQL`. On SQLite, `Inicia` sends "BEGIN IMMEDIATE" as fresh text through `Sessao() <<`, and `Confirma` calls `Sessao().commit()`. Inside that transaction `ProximoNumero` has nothing cached, because `EsqueceNumeros` clears `m_numeros` at the end of every outer transaction, so each line runs a `SELECT MAX(posicao) FROM extrato`. The WAL is also checkpointed at the default threshold. With one commit per line, these costs all add up line by line.

The insert is a single statement, so it does not need a transaction of its own. Dropping the transaction in `GravaExtrato` and calling `Prepara().Grava` directly removes a begin and commit per line. The position still has to come from somewhere. I cannot stretch `ProximoNumero` across transactions, because its cache is meant to be valid only while the write lock is held. So I'm adding `ProximoNumeroLembrado` and `EsqueceNumeroLembrado`, backed by a separate `m_lembrados` map that survives commits. The first use reads `MaiorNumero`, which I factor out of `ProximoNumero` so both share the `MAX` query and its null handling. After that it counts in memory. The remembered value can go stale when another connection inserts. In that case the primary key refuses the insert. `Grava` catches `soci::sqlite3_soci_error`, forgets the remembered number, and retries once, but only if the masked result code is the SQLite constraint code (19). Any other error, or a second failure, is rethrown. Retrying only once keeps a broken table from looping forever. It also means a constraint failure on some other column gets one harmless retry before it surfaces.

For the transaction boundaries that still run, for example around other writes or in nested use, I'll keep prepared `soci::statement`s per connection. They live in a map keyed by command text inside a `Preparados` struct held by `unique_ptr`, so the header does not need the soci statement type. `ExecutaPreparado` prepares a statement on first use and then just executes it. This only works for statements that finish in one step. A prepared SELECT left open would hold a read transaction, so `MaiorNumero` stays an ad-hoc query. On SQLite, BEGIN IMMEDIATE, COMMIT, ROLLBACK and the `SAVEPOINT`/`RELEASE SAVEPOINT spN` statements go through this path. Other backends keep `begin`/`commit`/`rollback` on the session. `ROLLBACK TO SAVEPOINT` in `Desfaz` can stay as it is for now. The map stays bounded because savepoint names depend only on depth.

Some lifetime details matter. The destructor's rollback of an open transaction now uses the prepared ROLLBACK on SQLite. After that, `m_preparados` is reset explicitly, because the statements must be destroyed before the session they belong to; member destruction order would also finalize them before `m_sessao`, since it is declared later. The rollback inside `Confirma`'s catch also switches to the prepared form on SQLite, so a refused commit still closes the transaction.

For checkpoints, I'll set `PRAGMA wal_autocheckpoint=20000` next to the other pragmas in `Abre`. With one commit per line, the default of 1,000 pages checkpoints far too often.

The test has to pin down correctness under contention, not speed. Two connections to the same database take turns storing lines through `GravaExtrato`, switching every few lines so each one's remembered position goes stale repeatedly. Every returned position must be distinct, and `COUNT(*)` on `extrato` must equal the number of lines stored.